The gallery sources do not match the project's code formatting style. Brace initialisers have no inner spaces, switch cases are packed onto single lines, trailing namespace comments use a different gap, and some statements are wrapped or joined differently from what the formatter produces. The same drift shows up in the gallery header, the tests and the benchmark. Every later edit then drags unrelated whitespace churn into review, and any formatting check fails. The tree should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The gallery code works, but it was written by hand in a layout the formatter does not produce. Brace initialisers such as kGroups, kGallerySets, the host arguments passed to RunHost, the early-return list in RunAll and the Job aggregate are written without spaces inside the braces. The switch in Escaped puts each case label, its append and any break on one line. The closing namespace comments sit two spaces after the brace. Describe splits the WIFSIGNALED return across two lines even though it fits on one. In WritePage, the stream chain breaks after kImageCheck rather than before it. None of this is wrong as C++, but running the formatter over the file rewrites all of it. That is the real problem: whoever touches this file next gets a diff full of noise.

I will accept the formatter's output rather than adjust its configuration to match the existing hand layout. I could loosen it to allow short case labels on one line, or to keep two spaces before trailing comments. But the other sources are drifting the same way: the header's member comments, the lint and gallery tests, and the benchmark. A single consistent style, applied mechanically, is cheaper to keep than a config bent around one file's habits. So the result will have spaces inside braced lists. Each case body goes on its own lines, with break on a separate line. Trailing comments after a closing brace get three spaces. Statements are joined whenever they fit the column limit and wrapped only when they do not.

The main thing to check is that nothing semantic moves. In WritePage, the string literals and kImageCheck stay in the same order in the stream; only the line break between operator<< calls shifts, so the generated page is byte-for-byte the same. In the Job initializer the continuation line is only re-indented and given a space before its closing brace, and the log path expression is unchanged. In Escaped the default case still has no break, and since it is the last case, expanding it changes nothing. The Describe conditions and messages are untouched. Reflowed adjacent string literals in the tests still concatenate to the same text.

The other sources need the same pass so the tree is uniform. In the header, the struct member comments get realigned and the namespace and include-guard comments get the new gap. The lint tests get long ExpectFindings calls rewrapped, plus two string concatenations split across lines. The gallery tests get their case table respaced and short helpers such as WriteScript collapsed onto one line. The benchmark gets short functions collapsed and its registration chain broken one call per line. I will probably run the formatter over the whole source tree at once instead of file by file, so nothing is missed. The configuration file itself still needs a look, to confirm it is the one these files are being formatted against.

There is a small risk of a formatter oddity I did not intend, such as an awkward wrap of a long string concatenation. So I will read the reformatted files once, looking for anything that changed a token rather than whitespace. A whitespace-insensitive comparison of before and after is the quickest way to confirm that.

No new test is called for, because behaviour is unchanged. The existing gallery tests should still pass unchanged: the script-refusal table, the language-folder lookup and the golden image comparisons. That shows the page, the logs and the images come out as before. What should be pinned down going forward is that a formatter dry run over the tree reports no differences, so this drift does not come back.